Reading or assigning a whole global scalar (an integer, boolean, real and the like) today always goes through the general LoadInGlobal/StoreInGlobal path, even when the variable already holds a value and the bytes only need to be moved. Expressions, assignments and FOR loops over plain globals are hot paths, so this costs time for no gain. I want such globals read and written straight. The observable behaviour must stay exactly the same: the same widths and wrapping, the same boolean normalisation, the same handling of variables that have not yet been assigned, and no access outside the global area.

At present every read of a global in an expression plan goes through LoadInGlobal. FinishAssignment and the FOR helpers ForWrite and ForLoad go through StoreInGlobal or LoadInGlobal as well, working from the variable, its start and its size. Those routines are general. They cover strings, variables that are smaller than their type says, and the bookkeeping for a variable's first assignment. For a whole scalar global that is already assigned, the work comes down to encoding or decoding the accumulator at a fixed offset in the globals buffer.

My plan is to work out a small descriptor, a DirectPlace, once per use site, when the plan is fused or the FOR variable is placed. It holds the variable, its type code, a width and an offset into the globals. DirectPlaceOf fills it from KeptType(type).Info. The width is the larger of the type's size and DirectWidth of its code. Width stays 0 if the variable number is 0, if the code is not moved straight, if the start is below GlobalBase, if the variable's size is smaller than that width, if the width does not fit a byte, or if the bytes run past the globals. I considered caching a pointer, but a plan can outlive the program it was built for, so I keep an offset instead. LoadDirect and StoreDirect check the offset again against globals.size() on every call.

The first-store rule matters. StoreInGlobal is what marks a variable as holding a value, so the direct path must refuse until the Run flag is set in the table's Aux for that variable. That way the first store still goes the general way and does its marking. Both direct calls return false and do nothing in that case, and the caller falls back. FinishAssignment only tries the direct store when the target's current address equals its start, so writes into part of a variable stay general. In FuseGlobalLoads, a SaveTarget step gets a place only when the step before it is a Fixed step with a positive count and the plan ends in an Assign. RunPlan copies DirectCode and DirectWidth into the target.

A test should check that integer, boolean and real places get widths 2, 1 and 8. It should check width 0 for a string, for an integer variable looked at as a Longint (its 2 bytes are too few), and for variable 0. Before the first store, both direct calls must return false. After a normal Store, a direct store of 40000 must load back as 40000 − 65536, and a direct load must give the same value. A direct store of 5 into a boolean must read back as 1, and a real must round-trip 2.5. Finally, a place whose offset equals GlobalSize() must be refused for both load and store.